When the show-all command reads many profile files in one run, each name is resolved against the filesystem again at the moment it is read. If the profile root is moved or replaced mid-run, later files can come from somewhere else. Names should resolve from the root as it stood when the run began.

Today ProfileFilesReader holds only the table, the key index, the state journals and the identity of each file read. Each Apply call goes through ReadProfileFile, which opens the path with the native system's OpenFileItself. The journal lookup then uses the identity that open returns. Nothing ties the files of one run to a single root folder, so every name is looked up from scratch each time. I want the reader to take an optional root and keep the opened folder for the whole run, in a files::FolderAnchor held in the Run. Both the open and the journal-near lookup should go through that anchor, so the file read and the journal checked beside it come from the same folder.

An empty root keeps the current behaviour. So I'm adding the root as a defaulted constructor parameter, and ReadProfileFile takes a nullable anchor. That way ApplyProfileFile and existing callers stay unchanged. ShowAll passes NativePath(ProfileRoot(config)). Whether an anchor built from an empty string leaves lookups exactly as they are now is something I still need to check in the anchor and StateJournals::Near. The rollback test should gain a case that constructs the reader with the profile root and a state folder present. It should pin down that an interrupted save is still rolled back, that the states read as "01", and that ToReadAgain stays empty.